The name line edit decides whether to reject edits by asking whether an off-window thread is running. It should instead follow the window's own busy state, so that it turns the user away exactly when every other control does during a join.

Today the binding's change handler calls offWindowThreadRunning() directly. If it returns true, the handler restores the box's text with show(box.text()) and returns. This ties the widget binding to a toolkit-level global. That global may not match what the window considers "busy", and it makes the binding hard to test in isolation. The comment already frames the rule as "during a join every other control turns the user away". The window is the one that knows that, through isBusy(). So I want the owner to pass the predicate in, not the binding reaching for a global. It also lets me drop the toolkit include.

I'll give the constructor a std::function<bool()> and store it as turnedAway. I'll guard the call so that an empty function means never turned away. MainWindow::createSelection passes a lambda that calls isBusy(). Other LineEditBinding users, if any, probably still need a look. A test should check that while the predicate returns true, a programmatic text change is reverted to box.text(). When it returns false, or is empty, the change should go through.